When a link can go to more than one column, the program asks which one to use. Today that question cannot be answered reliably from the keyboard alone, and the keyboard tests do not cover it, though they cover the diagram and the sorting page. The question should show a prompt such as "Link orders.CustNo to:" and list the offered columns in the order given. The list should have focus at once. Enter takes the highlighted line, the arrow keys and End move the highlight, and Escape cancels. Keyboard-only users need this, and a test should keep it working.

The keys test file already drives the diagram and the sorting page with key presses on the offscreen platform, but nothing exercises the question asked when a link has several possible targets. The default (plain) implementation of TDVDialogs answers that question through ChooseLinkTarget, which takes an owner widget, the source column name and the offered targets. It returns the chosen index, or -1 on cancel. I want that path to go through a real dialog of its own, TDVLinkToDialog. The dialog exposes its prompt label and candidate list, so a test can read what the person sees without having to search the widget tree.

The prompt text I want pinned is "Link <source> to:", and the list must show the offers exactly in the order given. Without that order, an index the dialog returns would not match the caller's list. Focus matters most here. If the list does not hold the dialog's focus when the dialog opens, Enter may go to a button, and the arrow keys may move nothing. So the test checks that the dialog's focusWidget is the candidate list before any key is sent. Enter with no movement must take row 0, so the list also needs a current row set from the start.

ChooseLinkTarget runs the dialog modally, so the test sets a zero-delay QTimer::singleShot and finds the dialog through QApplication::activeModalWidget. The owner widget is shown first so that the dialog has a visible parent. The data rows cover four cases: Enter alone gives 0, Down then Enter gives 1, End then Enter gives 2 (the last of three), and Down then Escape gives -1. Escape after a move is the useful case, because it shows that the highlight is not returned when the person cancels.

One trap is a dialog that the keys leave open. That would hang the modal loop, or it could be closed the "right" way by accident. So if the dialog is still visible after the keys, the test closes it the opposite way from what the row expects: accept when a cancel was expected, reject otherwise. Keys that did nothing then fail the row instead of passing quietly. The includes need QLabel for the prompt's text and the two dialog headers. The project's build probably also has to add the new dialog source files, which still needs a look.